The main player window has grown into a catch-all. It builds and owns every control of its layout and exposes each one through a long row of accessor methods. Generic widgets such as the gradient panel and image button sit in the ui folder next to the window itself. The window's layout and its reusable widgets should be separated from it so the window only wires its parts together. The tests should keep working against the reorganised code.

Right now TPlayForm declares about thirty accessors, including VOLTRACK(), MINIMG(), CAPLAB(), IDOWN(), Toolbar() and FileList(), each returning a member pointer. The window-drag test reaches the volume slider and the minimise image through form.VOLTRACK() and form.MINIMG(). Those accessors are going away. The controls will be grouped in a layout object, reached through layout(), with sub-groups for the title strip, transport, library and so on. So this test has to address form.layout().transport.VOLTRACK and form.layout().title.MINIMG instead. I'm choosing grouped public members over keeping thin forwarding accessors, because the accessors are exactly the bloat being removed.

The generic widgets move from ui/ to widgets/, so the gradientpanel.h and imagebutton.h includes change to their new paths. The test's behaviour stays the same. Pressing and releasing the left button on the volume slider must not change the window opacity, and a right press on the minimise image must not move the window. These are still the assertions to keep. Other tests that use the old accessors, such as the playform and balloon prompt suites, need the same update.